The CLI transcript tests run each case's commands inside one emulated host. Cases that exercise adapter enable and disable wait in real time, because those commands poll the adapter's state once a second. Case authors need a way to mark a case so that sleeps and timed waits of the programs it runs pass almost at once. Without it, these cases are slow to run.

Today Transcript reads the .cmd file line by line. A first line starting with "#tvasim" supplies tvasim options, other lines starting with "#" are comments, and the rest are commands. The Host is built from the optional .json scenario and given the options. A fast-clock preload library already exists for the time-out tests. It shortens pthread_cond_timedwait, and it now also replaces sleep() with a millisecond nanosleep. The emulator now models enable and disable as taking several attribute reads, and ioc_get_attr calls advance_state. So tvcli's one-second polls would cost real seconds per read.

I'll recognise a line that is exactly "#fastclock", at any position and not only the first, and set host.preload to FASTCLOCK. I'm putting this in the .cmd file rather than the .json scenario because it concerns how the programs run, not how the emulated host is described. Because I check it on every line, not only the first, a first line of "#fastclock" is still honoured. It is also never mistaken for a comment or a command. Everything else about parsing stays as it is. The header comment needs to document the marker. A test case for enable or disable should carry the marker, and its transcript should match the one produced without it.